The tests for the Calculate handler have grown piecemeal and overlap. Some checks repeat what the golden cases already hold for normal results. Huge-number refusals sit in their own test although they are just more steps of the same check order. A few bounds and orderings are implied but never pinned: that year 1700 is accepted while 1699 is refused, and that minutes are checked before seconds. I want a leaner file where each rule is stated once. It should read as a specification of the checks, their order and messages, the rewritten degree fields and the silent day corrections, with no loss of real coverage.

Today the file has one table-driven test of the checks and their messages, a second table with the same shape just for numbers beyond the double or single range, a broad test that the location fields are rewritten and converted, the day-correction test, and a pole test. The pole test runs a regex over some thirty-five output fields at latitude 90, for both list entries. Much of this repeats what the golden cases already hold for normal results. The regex and location tests in particular check computed output, which is the golden cases' job, not the handler's input checking.

The huge-number table is really part of the order of checks. Each row still sees a specific field refused "in its turn", for example LongGrad 1e400 plus LatMin -1 giving the Latitude message. So I fold those rows into the one ordered table under a short comment instead of keeping a second test with the same helper. That leaves a single place to read the order.

While I am in that table I want to pin two things that are only implied. The year checks refuse 1699 and 2101, but nothing shows that 1700 itself passes. A row with DateYear 1700 and an empty message fixes the lower bound as inclusive, and it fits the leap-year comment about 1700 in the time-scale tests. The TimeMin 59.5 row passes whatever the order of the minute and second checks is. Adding TimeSec 60 makes both fields bad, so getting the Minutes message proves minutes come first. I drop the LatGrad 91 row. LatGrad 90 with LatMin 0.01 already shows that anything past the pole is refused, and 90 alone with the second list entry still shows the pole is accepted.

The location test shrinks to what belongs to the handler: the degree fields show the number read from them, so "28abc" becomes "28" and "00" becomes "0". The LongMin, LatMin and Timezon rewriting, the untouched TimeHour, ObsLong being -12 at 180 degrees, and the way minutes are added to negative degrees before the list's sign are all results of a normal calculation. Before I delete those checks I still need to confirm the golden cases really cover them, the south latitude with minutes especially. If they do not, that case must go into the golden set rather than be lost. The same goes for the pole: I have to check that a latitude-90 golden case exists and shows the dashed azimuth and no non-numbers. With the regex test gone, the regex include goes too, and the header comment should list what the file now covers and point to the golden cases for normal results.

The same pruning runs through the neighbouring tests. The start-up test keeps a shorter round trip. The main-form tests lose the pole-tick and failed-tick cases. The time-scale tests lose the noon-2000 and midnight cases in favour of their golden counterparts. The rise, set and culmination field check becomes shared among test files instead of living inside one fixture. None of that touches the handler, so the production code stays as it is.

What the remaining tests must pin is exact. Every row names the first failing field's message, including the new minutes-before-seconds row and the 1700 boundary. The day correction keeps checking the message, the shown day and InDay together. The degree test checks only the two rewritten fields, so a change in formatting elsewhere does not break it for the wrong reason.